Loading the sound module in the background is hand-written inside the sound class: its own thread, joins, "tried" flag and library lookup. Other optional modules need the same lazy, off-main-thread loading with a report back on the GUI thread. That logic should be shared, not copied.

Today `LazySound::prepare` guards itself with `m_tried`. It picks the module path, either `m_modulePath` or `findModule("sumblitz-sound.so")`. It then starts a `std::thread` that opens a `QLibrary` with `PreventUnloadHint`, resolves `sumblitzMakeSound`, and queues `finishLoading` onto `m_receiver`. `finishLoading` joins the thread, and the destructor joins it too if the loading is still under way. None of this is specific to sound except the file name, the symbol name and the cast to `Make`. I am moving it behind a loader member that takes the file name, the module path and the symbol name plus a callback, so other modules can reuse it. `LazySound` then drops `m_tried`, its destructor, the `<thread>` and `QLibrary` includes, and the `findModule` call.

`m_receiver` stays, but now only to hold sounds that wait for the window's drawing, so its comment narrows. The loader must keep the old guarantees, and I still need to check its code for them. `started()` has to be true right after `load`, so that `prepare` and `prepareOnFirstInput` stay idempotent. A report arriving after the owner is gone must be dropped. Destruction must not leave a running thread. `m_loader` is declared after `m_receiver`, so it is probably destroyed first. Tests should pin down that calling `prepare` twice loads once. They should check that a missing module or symbol still reaches `finishLoading` with null, so the system beep fallback applies. They should also check that destroying the object mid-load neither crashes nor calls back.